Unpacking entries stored with the older "expanding" method is slow. Every output byte goes through the byte-fed bit reader, which pulls input one byte at a time and checks for a refill on each call, so large entries in this format take far longer than they should. I want these entries to decode much faster without any change in results. The output and CRC outcome must match today's exactly. Damaged data must still stop decoding at once. Multi-part archives, progress messages and input that ends early must work across buffer boundaries as they do now.

Today Expand builds one FastBitReader over state_ and loops while left_ is positive. Each time round it checks OverranInput, calls NextByte to read the flag bit and then either eight plain bits or a follower index, and passes the byte on to the run stage. Every bit request goes through the byte-fed reader of DecodeState, whose buffer holds at most 32 bits and which may refill InBuffer, pump messages or move to the next part. That per-byte overhead is the cost. The decoding work itself is a table lookup and a few shifts.

My plan is a second loop, FastExpand, that runs only while at least FastInputBytes compressed bytes sit in InBuffer. I take that value from the inflate bit reader's FillBytes. It keeps a 64-bit buffer in a local and reads with InflateBits' LoadLittleEndian64. When fewer than MaxByteBits (9) bits remain, it loads eight bytes, advances by (63 - count) >> 3 and sets count to count | 56. That leaves at least 56 bits, which is plenty for a flag and eight bits or a flag and an index. Since it never reads past InBuffer, it never needs a refill. Refilling, with message pumping and part switching, stays in the existing byte-by-byte path that Expand falls back to near the end of the buffer. I prefer this to teaching the fast loop to refill, because that would put the whole DecodeState refill machinery back into the hot loop. Expand has to build the FastBitReader inside the loop now, after a fast pass may have moved state_, rather than once up front. The reader probably copies some of that state, and I should check that.

Hand-over in both directions needs care. On entry I take state_.BitBuffer masked to BitCount as the start of the local buffer. On exit the local count can be as high as 63, but the state reader holds only StateBitsMax (32) bits. So I return whole bytes past 32 to InBuffer by moving InPos back. Those bytes must have been loaded by this loop, and that holds because the reader's own bits never exceed 32. Then I fix up InCount and BytesLeft by the number of bytes used and store the masked remainder back in BitBuffer and BitCount.

For output, plain bytes are the common case. While run_ is Literal and the byte is not RunMarker, I store straight into the window through a local position and a local left, and wrap at HistorySize. Everything else syncs the locals into history_ and left_, calls RunByte, and reads them back. That keeps a single run-stage implementation instead of duplicating it. To support this, SlidingHistory needs a public Position, SetPosition, and a Wrap that returns the new position, 0.

The edge cases need the same care. An index at or past its set size means damaged data, so the fast loop sets a flag and breaks. It still writes its state back before returning false. When a set size is 0, a plain byte takes eight bits and no flag, which matches NextByte. The loop also stops when left reaches 0, so it never decodes past the entry.

Tests should check that fast and byte-by-byte decoding give identical bytes and CRC for entries that span many InBuffer refills and part boundaries. They should cover runs that straddle the switch between the two loops, window wraps inside the fast loop, and all four compression factors. Damaged follower indices in the fast region must still fail, and truncated data must still end in a CRC mismatch rather than overreading.